The import command-line tests repeat checks that other tests already own, and each repeat runs the tool again. The refusal of a destination on the card is a usage question, but it sits apart from the table of usage cases. The escaping of odd names in rows is already pinned by the row text table, yet it is tested again through a full dry run. One stored-settings case probably repeats skip-older coverage found elsewhere. I want each behaviour pinned in one place, so the suite stays quick and a failure points to the one test that owns the behaviour.

The import CLI tests run the real tool several times in one test. `RefusesADestinationOnTheCard` builds a card, runs an import with `--remove` and a RAW destination under the card, and checks three things: exit code 1, the full "the RAW destination … is on the card; choose a folder elsewhere" message, and that the card still holds its one file. `RowsJsonAndTheFilesLeftOnTheCard` first does a dry run over a card that holds a file whose name carries tabs and a newline. It checks that the row shows them escaped and that the output has exactly 7 lines. It then does a second, real run with `--json` and checks that run's rows.

The on-card refusal is a matter of argument handling: the tool stops before it touches anything. It fits the usage table in the general CLI test, which already has a `--card` folder holding `IMGP0001.JPG` and runs the tool over it. I plan to add a case there with `--raw --card/raw` and `--remove`, expecting exit 1 and the "is on the card; choose a folder" text. After the table runs, that test will check that `--card/IMGP0001.JPG` still exists, so the "nothing removed" part is still covered. The card's name there starts with a dash, so the same case also shows that the refusal works after a double dash. I drop the separate test here rather than keep both.

The hostile-name dry run is the second repeat. The comment already says the row text table holds every kind of byte, so the escaping has a home at unit level, and the line count only restates five rows plus the status and speed lines. The usage table already exercises a dry run over `--card`. So I will drop the first run and keep the JSON run. The JSON checks then key on a plain `IMGP0001.JPG`, held in a variable `first`. Destination, kind, copy, delete and the fourth cell are checked as before. The rows are still keyed by their source names, and the count of five rows stays. The stderr count of files left on the card does not change, because the set of kinds is the same.

In the stored-settings table, the row `--no-remove --skip-older` expects "----|----" and only `IMGP0007.PEF`. This is probably close to what the later unparsable cut-off rows already show, where both files come out as older. I still need to check that skip-older by itself is pinned in the naming table or the engine tests before I drop it, since no other row in this table turns the option on from the command line.

The other suites are being trimmed the same way. The engine cut-off test keeps the counts for older rows but leaves to the naming table the question of which file is skipped. The user-format test stops running the CLI. Several usage-table cases that only repeat help or missing-value handling go too. My change follows that split: each test checks what it owns and no more.

Once it is done, the import CLI file should still build with the helpers it uses, since `DatedFile`, `RunCli` and `Tree` are still called. The JSON test needs only `first`, with no loop over `std::string` values. I will run the whole suite, because the refusal now depends on the usage table's working directory and its `--card` fixture.